A STEP file can state its lengths in a unit other than millimetres, such as inches. The model is already drawn in millimetres, but nothing tells the user which unit the file itself used, so its dimensions cannot be related back to the source. The model should carry the unit of length the file names, and leave it empty where the format names none, as with IGES. Models that come back from the reader process need to keep that unit too.

Models travel from the reader process in a binary answer: a fixed `ReaderAnswerHeader`, guarded by the eight-byte `answer_magic`, then the arrays. `ReaderAnswerWriter::write` fills the header from the model, `check_header` rejects headers that do not fit, and `read_reader_answer` rebuilds the model from the header. A new `unit` string on `Model` would be lost on that path unless the header carries it. I'm giving the header a fixed `unit` char field. Changing the header layout means the magic moves from "TARVIKM2" to "TARVIKM3", so that an answer from an older reader is refused and not misread.

When writing, I convert the unit with `toLatin1` and cut it to one byte less than the field, so there is always a terminating zero. This assumes the header is zero-initialised before the copy, which still needs a look. Unit names from OpenCASCADE are short ASCII words like "millimetre" or "inch", so Latin-1 is enough. A string length plus a variable tail would be more general but would add another size to check, and the header is already fixed-size. In `check_header` the field comes from another process, so I require a zero inside the array and only printable ASCII (' ' to '~') before it. Anything else gets "its unit is not a name". After that check, `fromLatin1(header.unit)` cannot run past the array.

The CAD reader has to fill `Model::unit` from the STEP file units, lowercased, and leave it empty for IGES. Tests should write a box in MM and in INCH and check that the unit reads as "millimetre" and "inch", that it is empty for IGES, and that the inch box's size is scaled by 25.4. A round trip through the answer should keep the unit, and a header whose unit has no terminator should be rejected.